In the update window, rows for items the update service has not reported on say "up to date". That shows while the check is still running and when no service is available at all, so users are told things are current when nothing was checked. Until the service answers, such rows should say they are not checked.

Today CUpdateInfoListItemUI::display picks the status text key straight from updateStatusTextKey(item.status). An item the service has not told about probably keeps its initial status, kUpdateStatusUpToDate, so the row reads "up to date" even while checking or with no service. The row cannot know whether an answer has come, because that lives in the session's window state. I give display a second argument, answered, defaulting to true so other callers keep their behaviour. When answered is false and the status is up to date, the row uses the key "update_not_checked_text". The status colour still comes from statusTextColor(item.status).

On the window side, showItem passes answered as false while the window state is kUpdateStateChecking or kUpdateStateNoService. The rows are only redrawn when an item changes, so I also repaint every row when the window state changes. Otherwise rows would keep saying "not checked" after the check ends. A test should open the window with no service and wait for each row's status text to read "Not checked".